The keyboard layout code mixes naming styles. Data members and accessors use camelCase, such as `deadKeys`, `numLock`, `virtualKey`, `maxModBits` and the `numLock()` accessor on the translator. The rest of the codebase uses snake_case for members and locals and CamelCase for functions. The public `Layout` fields and the translator's Num Lock accessor should be renamed to follow the project style, and every caller and test should move with them. The point is to keep the style consistent across the library, not to change any behaviour.

Today `Layout` exposes camelCase fields: `deadKeys`, `plainVk`, `e0ToVk`, `e1ToVk`, `modNumber`, `maxModBits`, `keyNames`, `keyNamesExt`, `deadKeyNames`, `localeFlags`, `vkToBits` and `scanToVk`. Rows carry `virtualKey`, and tables carry `rowCount`. The translator's Num Lock state is read through a lowercase `numLock()` accessor. None of this is a bug. It is only inconsistent with the snake_case members and CamelCase functions used elsewhere, such as `ScanCodeFor`, `Index` and `Feed`.

I'll rename the fields to snake_case, for example `dead_keys`, `plain_vk`, `e0_to_vk`, `max_mod_bits`, `key_names_ext`, `locale_flags` and `row_count`. The accessor becomes `NumLock()` so it matches the other methods. A member named `num_lock` would have been the other option, but the project style treats methods as CamelCase. `ScanCodeFor` has an out-parameter that also becomes `num_lock`, and so do the `numLock` fields in the test row structs.

Every user has to follow in the same change, or the build breaks. That includes the lookup code (`Cells`, `ModifierBitsFor`, `WaysToType`, `ScanCodeFor`, `KeyName`), the layout reader and its tests, the lookup tests, and the translator tests. I still need to check the reader source and any exporters for leftover camelCase references. On the xkb side, `problem` variables and the `problem()` accessor on `SideBySide` are being renamed to `error`, so I should grep for stragglers there as well. No test needs new assertions, because behaviour stays the same. The existing ones, such as chained dead key composition, the byte-stream Num Lock expectations and the scan-code lookups, must compile and pass unchanged in meaning.